The glass self-weight Gk is rounded to three decimals before the later steps use it. For 6+12A+6 under γG 1.2 this gives qG = 1.2 × 0.307 = 0.368, but calculation books print 1.2 × 0.3072 = 0.369. Gk should show every digit that 25.6·t gives, and each step after it should work from that value, so the results match the books.

At present WorkOutFromGlass stores Gk as ThreeDecimals(kGlassUnitWeight × thickness / 1000), and qG is then worked out from Value(sheet.Gk). In the same way, WorkOutWind rounds *data.Gk to three decimals before it forms qEk, and the earthquake row prints FixedThree(sheet.Gk). The rounding to 0.307 is what moves 0.36864 down to 0.368. Another option is to keep showing 0.307 while multiplying by the unrounded double. I reject it, because the sheet's rule is that each step reads the texts shown before it, and a printed 1.2 × 0.307 = 0.369 would not add up. So Gk alone keeps every digit: it goes out as a general text, qEk takes the unrounded value, and the earthquake row prints sheet.Gk as it stands. The header comment needs to state this exception.

Since 25.6·t for the thicknesses in use ends after a few digits, the general text stays short (0.3072, 0.2048, 0.6144). In the dialog tests, GkResult should read 0.3072 with glass and stay empty without it, and the LowPanelInTown case should read 0.2048. The qG values should still come out at 0.399 and 0.246. The glass build-up, weight and schedule tests need the new Gk texts, and the three-factor case should now give 0.369.